The command line accepts absurd image sizes. A value such as --canvas 100000x100000 passes validation, and the program then dies with an uncaught std::bad_alloc instead of printing an error. The limits should be small enough that a mistyped size is refused at parse time with a message that names the option and states the limit. A separate problem: --help prints "<executable_name>" on its usage line instead of the program's name, because main() parses options before the application object exists.

ParseSize checks only that each side is between 1 and 100000. A value such as 100000x100000 therefore gets through and reaches the allocation of the canvas or motion bitmap, which throws. I want a per-side limit of kMaxImageSide (16384) and also a total limit of kMaxImagePixels (2^26, which is 256 MiB at four bytes a pixel). The side limit alone is not enough, because 16384x16384 would still be a gigabyte. I compute the product as int64_t so it cannot overflow int. Since the constants live in the header, the error text can state them: "each side 1..16384 and at most 67108864 pixels". Both the --canvas and --motion-size failures get that text, and each still names its option. The edge cases to pin in tests are 16384x4096 and 8192x8192, which must be accepted, and 16385x1, 16384x4097 and 46341x46341, which must be refused. The one just past the pixel limit even though each side fits is 16384x4097.

A size within the limit can still fail to allocate on a small machine. So in RunHeadless I also catch std::bad_alloc around sizing the canvas, report it on err and return 2, and update the header comment to match.

For --help, QCommandLineParser takes the program name from the application object. That object does not exist yet when main() parses, so the usage line reads "<executable_name>". Rather than reorder startup, I replace the leading "Usage: <word>" with "Usage: QxVovoriRerur" using an anchored regular expression. A test asserts that the help text starts with "Usage: QxVovoriRerur [options]\n".